Running maprender with --help or --version today gets the usage line and a failure exit, because it only accepts exactly four arguments. It should print a short description of what it does and its options, or its version, and exit successfully, as mapedit and mapedit-headless now do.

Right now main in maprender takes the program name from argv[0], falling back to "maprender". When argc is not 5, or the description argument has no dot, it prints the one-line usage and returns 1. So "maprender --help" falls into that branch and looks like an error. The editor front ends are gaining the same two options. They do exact comparisons with strcmp on argv[1] when argc is 2, and they print a helpText format string with the name substituted. They report the version through CPCTILES_VERSION. I'll mirror that pattern here for consistency rather than bring in an option parser. A single-argument invocation can never be a valid render call anyway, so checking argc == 2 first cannot shadow real use. The help text reuses the existing usage line and explains the "-" convention for the sheet and map. It also says the program draws the way mapedit's map area does, without a window. I need <cstring> for strcmp.

CPCTILES_VERSION has to be defined for this target too. That probably happens in the build files, which I still need to check for maprender. Tests should pin down a few things. "--help" should exit 0 and print text starting with "usage:". "--version" should print "maprender " followed by the version. "--help" combined with other arguments, or a bad argument count, should still give the old usage line and exit 1.